The daystat and drawstat sources share bare include paths like "core/profile.h" and bare top-level namespaces `daystat` and `drawstat`. Identically named headers across the programs and the common code can resolve to the wrong file or clash. Every include should name its owning component, and both programs should live under the project's `dz` namespace.

This test reaches `profile.h`, `state.h`, `subsetprofile.h`, the drawstat test support and `testutil.h` through short paths. Which file it gets depends on the include directories set for each target. `profile.h` is daystat's, while `state.h` and `subsetprofile.h` are drawstat's, and nothing in the path says so. I'll qualify each include by its component (daystat, drawstat or common). Adding more include directories would not fix this, because they would only hide the same ambiguity again. The daystat profile header is moving to `dz::daystat`, and the drawstat code it uses is written as `dz::drawstat`. So this test switches to `using namespace dz::drawstat` and spells out `dz::daystat::profile()` and `dz::daystat::subsetProfile`.

The same rewrite has to land in the other tests, the main entry point, the benchmark and the profile sources together, or the build breaks. The build's include roots probably need a look too. Nothing about behaviour changes. The test should still check every subset window against the string-built reference, and it should compile and pass unchanged in what it asserts.